Several scenario benchmarks each carry their own copy of the same timing loop. Each copy runs the scenario, skips with the result's message when it fails, and reports an x_real_time rate counter. I want that logic to live in one place. Then every benchmark measures and reports the same way, and a fix to the loop reaches all of them.

BM_FlightLogTenHours and BM_ScenarioHour both repeat the same body. Inside the benchmark::State loop they call RunScenario, check that result.Outcome is TScenarioResult::Passed, and otherwise call SkipWithError with result.Message and return. After the loop they set state.counters["x_real_time"] to a kIsRate counter: the simulated seconds (36000.0 or 3600.0) times state.iterations(). The two copies differ only in that constant, and only BM_ScenarioHour carries the comment explaining the counter. I'll move this into one helper, TimeScenario, in a shared bench header. It takes the state, scenario, options and simulated seconds.

The loading code before the loop differs between the benchmarks, so that stays where it is. Only the timing portion moves out. The helper must keep the early return on failure so no counter gets set after a skip, and it must keep kIsRate so the counter still means simulated seconds per real second. Both files need the include. Other scenario benchmarks may duplicate the loop too and probably need a look. A check that the reported x_real_time values are unchanged would confirm nothing drifted.